When the test helpers start the built vorbit or another program, the child can inherit whatever descriptors the test process has open. The harness only marks its own two capture files as close-on-exec, so any socket, directory or file a test opens without that flag reaches the program under test. The end-to-end tests are about to open sockets, mount file systems and run threads, so this matters. Each child should start with only standard input, output and error open. The test support code should also be tidied while this is being fixed.

Today `runProgram` makes two `tmpfile`s for the child's output and error and sets `FD_CLOEXEC` on both with `fcntl`. It then forks. The child opens /dev/null with `O_CLOEXEC` and duplicates it onto descriptor 0, and moves the two temporary files onto 1 and 2. This only controls the descriptors the helper itself opens. Anything else the test process holds without close-on-exec passes through `execvp` into vorbit: a listening socket, a directory fd, a file opened by a helper thread. The end-to-end tests now include `sys/mount.h`, `sys/socket.h` and `<thread>`, and they build trees meant to break the program. A stray inherited descriptor could quietly change what vorbit sees or how many descriptors it has left. The race is also worse with threads running, because another thread may open a descriptor between any flag-setting and the fork.

Marking individual descriptors is whack-a-mole. The clean rule is that after the three `dup2` calls the child closes everything from 3 upward, which `closefrom(3)` does in one call right before building argv. That makes the per-file `fcntl` loop redundant, since the temporary files' original descriptors are above 2 and get closed anyway. For the same reason the /dev/null open no longer needs `O_CLOEXEC`. I drop both rather than keep belt and braces, so the intent lives in one place. The `alarm(60)` stays, as does the early `_exit(126)` when `chdir` fails. `closefrom` needs a reasonably recent libc. That is probably fine for this project, but it is worth a quick check of the build environment.

While in the file I tidy the rest. `supportsUserXattrs` moves up beside `storedTag` and `storeTag`, where the header now declares it too. It writes a probe file, tries one `setxattr` on it and removes it with `std::filesystem::remove` instead of `unlink`. It calls `writeFile` before that function's definition, which is fine because the header declares it.

`writeFile` becomes a single check on a temporary `ofstream`. Passing only `binary` still implies `out`, which truncates, so dropping the explicit `trunc` changes nothing, and a failed write still throws "cannot write" with the path. `readFile` streams from a temporary `ifstream`. A missing file still yields an empty string, as before. The two-statement restore loop in `runInProcess` becomes one line with the same `dup2` and `close` order.

`runCommand` is just `runProgram(command).status == 0`, so it moves into the header as an inline function and its out-of-line definition goes. `runVorbit` takes `prefix` by value and appends the binary and arguments to it directly instead of copying into a fresh vector. The default `{}` in the header stays as it is; only the parameter type has to change to match the new signature.

A test should pin down descriptor inheritance directly. It would open a descriptor in the test process without close-on-exec, then run a program through `runProgram` that lists /proc/self/fd. The expected listing holds only 0, 1 and 2, plus the descriptor the lister opens for its own listing. The xattr probe should leave nothing behind in the directory it checks. The existing end-to-end runs, including those with a `setpriv` prefix, should still pass their captured output and exit status through unchanged.